Some test sources no longer match the project's formatting style. Certain assertions, like the Peng Zu stem-taboo check, run past the line-length limit. Bring these tests into line with the formatter so that a format check passes and later edits don't show up as unrelated reflow noise. Test behaviour must not change.

In the Peng Zu test, the stem-taboo assertion calls StemTabooLine on the almanac day for kBingShen. It sits on one line, and the long expected string (Cyrillic text plus the hanzi 丙不修灶必见灾殃) pushes that line past the column limit. The calendar almanac test has the same problem in its QStringList direction comparison and its PSDay startsWith check. Nothing is wrong functionally. The code simply does not match the formatter's layout. The fix is the formatter's own layout: break after the first argument and put the literal on a continuation line aligned under it.

I will not split the string literal into adjacent pieces. That would compile to the same value, but it makes the expected text harder to grep and compare. The assertion's meaning must stay exactly the same, with the same call, the same expected text and the same neighbouring BranchTaboo and StemTaboo checks. Multibyte characters may be counted differently for width, so I will rely on the formatter's result rather than counting by hand. Both test files should pass as before, and the format check should come up clean.